The font editor's picture-page test clicks the middle of the fifth tab's rectangle directly. Now that tabs that don't fit the row scroll behind arrows at its right end, that tab can sit off the visible row. The click then misses and the test breaks. The test should reach the picture page the way a user would.

Today the test takes TabRect(4) from the font editor's PageControl1 and clicks its centre. The page control is gaining scrolling: when the tabs overflow, two arrows take the right end of the row. TabAt ignores any x at or beyond TabsRight, so a tab whose rectangle runs past the arrows may not respond where the test clicks. The click may even land on an arrow. Whether the editor's tabs overflow at the test's width I still need to check, but the test shouldn't depend on it.

The shared edtest::ClickTab helper now clicks the scroll arrows until the tab sits left of the left arrow, then clicks it. If every tab fits, the left arrow is empty and it clicks at once, as before. I won't set ActivePageIndex or scroll the tabs programmatically instead. Setting the page fires nothing, and the font editor probably relies on the user-click path through OnChanging and OnChange to create its picture editor. The test keeps checking that PictureEditor() exists and shows the font's picture.